The probe and playback disagree about a video's frame rate. The probe reads the stream's average rate, or the base rate when the average is missing, and drops anything above a fixed ceiling. Playback relies on FFmpeg's guess, with no bounds. One file can therefore report one rate in its probed facts and get a different frame duration when played. Timestamp-damaged files can also produce rates that are nonsense. Both paths should settle on the same rate, within plausible bounds, and report none rather than a wrong one.

Right now `VideoFacts` takes `avg_frame_rate` whenever its numerator is nonzero and falls back to `r_frame_rate` only when it is zero. It accepts the result only when both parts are positive, and it zeroes anything that is not at most `kMaxFrameRate`. A negative or zero-denominator average therefore yields no rate at all, and the base rate is never tried. There is no lower bound. The playback demuxer calls `av_guess_frame_rate` and trusts any rate with both parts positive. With two rules in two places, the probed facts and the frame duration used in playback can drift apart.

I want one shared place that both callers use. It should hold the sanity check: a rate is known only when it is positive and falls between a minimum and the existing maximum, so the ceiling moves out of this file. It should also hold the choice itself. Start from `av_guess_frame_rate`, as playback already does, so playback keeps its behaviour on ordinary files. When a plausible average also exists and the guess is more than 2.5 times away from it in either direction, prefer the average, because the guess is then probably a container tick or field rate rather than the rate of the pictures. If neither is known, return 0/1. I could simply copy one caller's rule into the other. That would keep the gaps each rule has, though: no lower bound on the probe side, no bounds at all on the playback side.

`av_guess_frame_rate` needs the format context and a non-const stream. So `VideoFacts` takes `ctx` and a mutable `AVStream*`, and its caller in `ProbeStreams` passes `ctx` through. The rest of `VideoFacts`, including the rotation swap, bitrate, duration and language, stays as it is. The playback side uses the same helper and only sets `m_frameDuration` when the chosen rate is known.

Tests for the chooser should cover:
- a guess that is valid with no average, which is kept;
- a guess within 2.5 times of the average, which is kept;
- a guess beyond that ratio either way, which gives way to the average;
- rates below the minimum, above the maximum, or with a non-positive numerator or denominator, which count as unknown and give 0/1 when nothing else is usable.

An end-to-end check should confirm that the probe's reported rate and playback's frame duration agree for the same file.